Requests that follow addresses found in replies (downloads, clips, pictures, news pictures) accept any http or https address with a host. The service's own base addresses follow a stricter rule: https, or plain http only to a loopback host written the usual way. Reply addresses should meet exactly the same rule, so that odd spellings of a local host are treated as other hosts and never fetched. Separately, a caller of the one-shot text and data fetches passes one time-out but can wait well past it. That time-out should bound the whole exchange, reply included.

Today `WebRequest::isFetchable` only checks that the scheme is http or https, case-insensitively, and that the domain is not empty. The base addresses are judged by `ServiceAddresses::isAcceptable`, which takes https and plain http only to a loopback host. Other places keep their own checks. `NewsItem` has an `isHttpAddress` that looks at prefixes, control characters and spaces, and `PropertiesBox` has `isFetchableLink`. I want a single rule. The simplest way is for `isFetchable` to call `ServiceAddresses::isAcceptable` on `url.toString (false)`. Then the UI helpers can call `WebRequest::isFetchable` and drop their own copies. Widening `isFetchable` with more host parsing would just create a second rule that could drift from the first. `Downloader` and the image fetch in `API_Adaptor` probably already go through `isFetchable`, but I still need to check that.

For the timing, `fetchData` today takes a connection time-out and a transfer limit, and `fetchText` has two overloads. The shorter one fills in `defaultTransferLimitMs`. The curl timeout becomes connect plus transfer limit, so a caller that passes a short time-out can still wait much longer. These callers block for the whole body, so the number they pass should bound everything. I'll add a total limit, set with `limitTotalTime`. When it is set, it replaces the connect-plus-transfer sum in `CURLOPT_TIMEOUT_MS`. The progress callback also enforces it, measured from `start`, so cancellation stays prompt even if curl is late. `fetchData` and `fetchText` each shrink to one `timeoutMs`. That value is used as both the connection time-out and the total limit, and the four-argument `fetchText` overload goes away. `defaultTransferLimitMs` stays for streamed previews, and its comment should say so.

There is one edge I should keep in mind. `toString (false)` leaves out parameters added to the URL, so the check judges the scheme, host and path. It will still reject a line break inside the path if `isAcceptable` rejects control characters, and the test should confirm that. The test helper that relies on the separate connect and transfer limits can build a `WebRequest` directly, with `limitTransferTime` and `readWholeBody`, so that the slow-server tests still exercise those limits.

The new test should use host spellings that reach the local service without being written as loopback: "127.1", "2130706433", "0x7f000001", "0.0.0.0" and "[::ffff:127.0.0.1]". Each one must fail `isFetchable`, give empty text from `fetchText`, leave `Downloader` returning false with no target file written, and let `fetchImage` finish. The service must then record no requests to either path. Finally, the service's own address must still pass `isFetchable` and fetch the expected body.